The tag-settings tests share one settings store and one settings instance, and each test leaves behind whatever values it stored or defaults it registered. The outcome then depends on test order. The empty-store test only passes if it runs before the others, and a shuffled run or a filtered run can fail or pass for the wrong reasons. Other tests in the same binary may also inherit the leftovers. After each of these tests, the store and the shared instance should be back to what an empty store gives, so every test is independent of order.

Every test in this group goes through reloaded(), which refreshes the shared QMKMp3TagSettings from UserDefaults::standard(). The tests write into that same store: setInteger for ID3Version, registerDefaults for StripID3V1, ID3Version and StripID3V1InFlac, and update() calls that persist the settings. Nothing undoes any of it. EmptyStoreFallbacks expects stripAPETag false, stripID3V1Tag true and ID3VersionNum 4, and that only holds if no earlier test has touched the six keys. As plain TEST functions they have no shared cleanup hook.

I'll turn the group into a gtest fixture named TagSettings and switch each test to TEST_F. Then the test names and suite name stay the same. In TearDown I go over the six keys the settings class reads: StripAPE, StripID3V1, StripID3V1InFlac, PreferedFlacFmt, TrackNumFmt and ID3Version. For each key I remove the stored object and also register a null QVariant as its default. Removing the stored value alone is not enough, because RegisteredDefaultsApplyBeneathStoredValues leaves registered defaults that would sit under the now-empty store. I still need to check that registering a null QVariant really acts like "no default" in UserDefaults, meaning the getters fall back as they do for a missing key. At the end I call reloaded() so the shared instance matches the cleaned store. Otherwise a later reader could still see values from an old load or from applyOverrides.

I clean up in TearDown rather than SetUp. That way the state is left clean for whatever runs next, including suites outside this fixture that read the same singleton. The first test also still sees the store the binary starts with. The trade-off is that a crash in the middle of a test skips cleanup, but gtest runs TearDown after ordinary assertion failures, which is the common case. Clearing the whole store would go further than these tests are entitled to, so I stay with the keys the class owns.

The check is that the group passes under --gtest_shuffle and when a single test is filtered in, especially EmptyStoreFallbacks after the others. Alongside this, the CLI test helper no longer depends only on QMK_BINARY_DIR. When that variable is empty it falls back to a path from QMK_CLI_PATH, so the test binaries can run directly outside the usual harness, where order problems like this one tend to show up.